Rasterising the coverage of a large outline drawing is slow because it uses one core, and that cost repeats for every boundary. The pass that then computes section moments also allocates a picture-sized flag array just to count the cells any material touches. Both matter for big, finely gridded sections. I want rasterisation to use the available cores and the moments pass to use memory that does not grow with the picture. The shares, moments and touched-pixel count must not change. Each boundary's area must come out identical however many threads run.

Right now `RasteriseCoverage` allocates one accumulation buffer of `stride * kBandRows` doubles up front and reuses it for every boundary. For each boundary it walks the rows in bands of 64. It zeroes the band's part of the buffer, lets `AccumulateLine` add every edge of the path into it, and then prefix-sums each row into the `SharePlane`. Along the way it adds every running value into a single `total` that becomes the area. All of this runs serially, so a picture with many rows and several boundaries keeps one core busy.

The bands are already independent. Each band zeroes its own rows of the buffer, sees every edge, and writes only its own rows of `plane`. The path, the scale and the grid are only read. That makes the band loop the natural unit to split across a thread pool. Splitting the edges instead would need atomics or merging on a shared buffer. Splitting per boundary would give little parallelism when there is only one boundary. I will create the pool once, before the boundary loop, and give each part a contiguous slice of bands and its own accumulation buffer. The shared buffer cannot survive, because two parts would overwrite each other. The cost is one `stride * kBandRows` buffer per part, which stays small.

The catch is `total`. A single floating-point sum accumulated in band order by one thread would become racy, or dependent on the split, if parts added into it directly. So each band keeps its own sum in a per-band slot, and after the pool finishes I add the slots in band order. The area then depends only on the band size, not on the number of parts. It may differ from the old single running sum in the last bits, because the grouping of the additions changes. A test that compares against a stored value should allow for that, or be updated.

`MomentsOfPlanes` loops over materials and then rows, and marks cells in a `touched` vector of `columns * rows` chars. That vector only exists to count cells with any nonzero share once. I will turn the loops around: rows outer, materials inner. That way one row's worth of flags suffices, cleared at the start of each row and summed into `touchedPixels` at the end of it. Each material still sees its rows in ascending y order. The sums are exact `Int128` integer arithmetic, so the moments are unchanged. Reading through a row pointer into each plane also saves re-indexing per cell.

Edge cases to think through:
- With zero rows there are zero bands, the totals vector is empty and the area is zero, as before.
- When there are more parts than bands, `ThreadPool::Slice` presumably hands the extra parts empty ranges. I should confirm that.
- The last band may be shorter than 64 rows. `end` is clamped to `g.rows` exactly as now.
- In the moments pass, a null plane is still skipped, and the number of materials used is still the smaller of the two vector sizes.
- I should also check what `ThreadPool(0)` means. Probably it means one part per hardware thread.

Tests should pin down several things:
- The shares planes are bit-identical to the serial result.
- The areas are identical across different part counts.
- Pictures whose row count is not a multiple of 64, and a single-row picture, behave correctly.
- `touchedPixels` and every material's sums match for overlapping materials, where a cell touched by two materials still counts once.